When a TARNEL project file cannot be parsed, the error only repeats the raw XML parser text, such as "Start-end tags mismatch". Users can't tell what that means. The message should say in plain words that the file is damaged or is not a TARNEL project file. It should still keep the parser detail for diagnosis.

Today, when the project reader fails to parse a file, the message is "The project {} could not be read:" followed straight away by the parser's own text, for example "Start-end tags mismatch" for truncated XML or "No document element found" for an empty file. That tells an engineer something but tells a user nothing. I want to keep the parser detail, because it helps when someone reports a problem. So I put a plain explanation first, "the file is damaged or is not a TARNEL project file", and then the raw text in parentheses, labelled "XML parser:".

The change belongs where the reader builds the parse-failure message. I still need to check where that is. The "other root" case has a different cause, a well-formed file whose root is not Project, and keeps its own "is not a TARNEL project." wording. The test cases in UnreadableFileIsAProblemAndNotTheProjectPath should pin the full new text for the malformed and empty inputs, and confirm that the other-root message does not change.